Every test source defines its own main() and puts its test class and helpers at global scope. That means the tests can only be built as separate programs, one per test. I want the sources to be combinable, for example into a shared runner, without symbol clashes. Each test must still build and run standalone.

Right now the sleep test ends with QTEST_GUILESS_MAIN(TestSleep), which expands to a real main(). TestSleep itself lives at global scope. If two such sources end up in one link, there are two main() definitions, and global class names or moc-generated symbols could collide. The anonymous namespace already isolates the helpers, but it does not cover the test class or the entry point. I plan to wrap the whole file in a namespace named after the file, tst_core_sleep, including the anonymous namespace and TestSleep. I close it before the entry-point macro, which has to expand at global scope. The existing moc include stays last in the file.

Instead of Qt's macro, I use our own QUARVEL_TEST_GUILESS_MAIN from test_main.h. It takes the test's name plus the fully qualified class. That lets the header decide whether to emit main() or a uniquely named entry. I apply this uniformly to every test file (core, server, e2e), so no file keeps a bare main(). One case needs a look: tst_core_backups, whose class already shares the file name and becomes tst_core_backups::tst_core_backups. Moc should handle Q_OBJECT classes inside named namespaces. A check should confirm each test still runs standalone with the same results, and that two of them can share a link.